Joining files has two gaps. If the files' videos are turned differently (one recorded at 90 degrees, another not), the join goes ahead, and the result carries the first file's turn, so the other clips play sideways or upside down. Joining should refuse instead, and the message should name both files and say how each is turned. Also, when files are stored differently and one of them is AVI video with B-frames, the advice to save both as MP4 first can't work, because such video can't be copied into another file type. The message should say that honestly.

Today `join_layout` walks the later files. It stops on a `settings_difference` and marks the first file that differs in format or time bases as `odd`. `stored_differently` then builds a message that advises saving both as MP4 first, or saving the sound of each on its own when there is no real video stream. Nothing compares `rotation_cw` on the real video streams, so differently turned clips are joined under the first one's turn. The MP4 advice is also wrong for an AVI whose video has B-frames: no other file type takes a copy of it, so following the advice just fails.

I'll add a `rotation_difference` check right after `settings_difference` in the loop and return its error. It only applies when both files have a real video stream and their `rotation_cw` values differ. A small helper, `turned`, describes the turn in words using `numbers::integer`, so the message reads "is not turned" or "is turned by N degrees". That needs the new include of core/numbers.h. In `stored_differently` I'll check first whether either file is AVI with `has_b_frames` on its real video stream. If so, I return a message that names both files and says they can't be joined, with no conversion advice. I'm not fixing rotation by rewriting side data, because joining here copies streams, and the result has only one turn to carry.

Tests should cover several cases. Two MP4s turned 0 and 90 degrees should be refused with both names and the degrees in the text. Equal turns should still join. A sound-only file should skip the rotation check. An AVI with B-frames next to an MP4 should get the new message whichever file comes first. An AVI without B-frames should still get the MP4 advice.